When the desktop keyring's Secret Service is running but hung, the refresh-token store misreads it. A read either waits a long time or ends as if no token were saved, so at launch the app treats the saved session as gone instead of temporarily unavailable. Reads, saves and deletes should notice within seconds that the service does not answer and fail with a keychain error, leaving the stored secret untouched. A service that is merely waiting for the user to unlock the keyring must still be waited for. This matters because users should not be signed out because of a stalled keyring.

Today `run` starts a qtkeychain job and awaits its `finished` signal with no bound. If the Secret Service process is alive but stuck, the job only ends when the keyring library gives up. That probably happens after the bus's own per-call timeout, which is far too long for launch. Worse, `load` on `EntryNotFound` asks `lockedSecretExists`, and that function returns a plain bool. A search that got no reply yields an invalid reply and therefore `false`, so `load` returns `std::nullopt`: a failing keyring becomes an empty one. `deleteToken` has the same blind spot, and its check for a secret in a locked collection quietly passes.

A plain timeout on the job would be wrong. When a collection is locked, the service shows an unlock prompt and legitimately waits for the user for as long as they take. So instead of giving up after a fixed time, I wait on `finished` in slices of `answerCheckInterval`. After each slice that passes without the job finishing, I ask the service a question of my own through a new `secretServiceSilent` query. I only fail if that question gets no answer. For the question I use `Properties.Get` of `Collections` rather than a ping, because some bus libraries answer pings on a thread of their own even while the service's loop is stuck. The query counts only NoReply, Timeout and TimedOut errors as silence, and it returns false when the bus is not connected, so in that case the job is simply waited on. `lockedSecretExists` becomes `std::optional<bool>`, with `nullopt` meaning no answer, and both of its callers turn that case into the new failure.

Abandoning a job needs care. The keyring library may still call back into the job later, so I must not delete it when I give up. `run` therefore takes the `JobPointer` by reference, releases it, and connects `finished` to `deleteLater` so the job cleans itself up whenever it does end. The callers drop `const` on their job pointers for this. Nothing after the throw touches the released pointer, since the exception propagates straight out of `load`, `save` or `deleteToken`.

The job can finish while I am asking the service, so I check the finished flag both before and after awaiting `secretServiceSilent`. A late finish is then honoured rather than discarded. A shared flag set from a connection made before `start()` covers the case where `finished` fires between two awaits, outside any `qCoro` wait. As the existing comment says, jobs start on a later turn of the event loop, so the connection is always in place before the job can finish.

The failure is reported as `keychain(notAnsweringStatus)`, where the status is qtkeychain's `OtherError` (7). The constant sits in the header alongside `answerCheckInterval` and is documented there. A `static_assert` against `QKeychain::OtherError` in this file keeps the two from drifting. Callers such as `ServerAuthenticationSession` still need a look to confirm they treat this failure as "unavailable for now" and that nothing is revoked or deleted.

The test should hang the real service, for example by stopping its process, then check that `load` fails with exactly that error within well under the library's own wait, and not with `nullopt`. It should also check that a launch-time session offers a retry without sending or deleting anything, and that the token is intact once the service resumes.